Some short conditionals in the big-integer and decimal-conversion code split a single guarded statement across two lines. These are TBigUint::Compare and the exponent-scaling step that applies MultiplyByPowerOf10 to FS or FR. I want these one-statement guards on one line, so the file reads consistently and is easier to scan, with no change in behaviour.

Compare returns -1 or 1 early when the two limb vectors differ in size. The scaling step multiplies FS by a power of ten when FExponent is non-negative, and FR otherwise. Both are unbraced single-statement guards written over two lines. Elsewhere, the limb loop in Compare already keeps its condition and return on one line. So the two-line form is the odd one out. I only join each guard with its statement, keeping the else branch paired with its if. I don't add braces, because that would lengthen these spots rather than match the compact style nearby.

The conditions, operands and statements stay exactly as they are, so the comparison order and the choice between FS and FR don't change. I have to watch for a dangling else when joining the if/else. Existing tests for Compare and for decimal output, especially exponents near zero and negative ones, should pass unchanged. Other files may need the same treatment, which still needs a look.